The header for the complex FFT describes the four-step split in terms of L and P, but the code works in `rows` and `cols` and numbers the steps differently. Reading the comments against the kernels means translating every sentence. The row-twiddle cache here and the Hann-window cache in the spectral code are each a small hand-rolled round-robin cache, written twice. The input contract of `complex_transform` says entries past `nonzero` must be zero, which forces callers to clear reused vectors. I want the documentation to match the code, one shared cache behaviour, and a contract callers can rely on without clearing.

Today the header explains the algorithm as N = L x P: P rows of L samples, a P-point transform down columns, a twiddle and transposition, then an L-point transform. The kernels in the implementation file say `rows` and `cols` instead. There, what the header calls "the second step" is the one whose first pass folds in the pruned first step. A reader has to map L to rows and P to cols, and "second step" to step 3, before any comment helps. I will rewrite the overview and the pruning paragraph in the code's own names. I will number the steps 1, 2 and 3, and call the sequence's groups "blocks" so they are not confused with the output rows. The comment on `twiddled_first_pass` in the kernel file gets the same vocabulary.

The row-twiddle cache is a vector of `RowTwiddles` that carries its own `n` and `rows`, plus a `next_row_twiddles` index for the slot to replace once all are used. The spectral workspace keeps Hann windows the same way, with `kWindowSlots` and `next_window`. These are the same idea written twice with small differences, so I will pull them into one small fixed-capacity keyed cache with a get-or-fill call. Here it is keyed by the pair (n, rows), with four slots. The struct then only holds the tables, and the key moves out of the value. I could have kept both loops and just tidied them, but a shared helper means one eviction rule to reason about and test.

There is a subtlety in handing out references from a cache that evicts. Once all four slots are taken, a later lookup under a different key overwrites a slot. A reference obtained earlier may then point at tables for another shape. The old code had the same hazard, so this is not new. Still, I need to check that no caller holds a twiddle table or window across a second lookup. The fill callback must also fully rewrite a reused slot, including resizing, and not assume it starts empty.

The contract of `complex_transform` currently says entries at or beyond `nonzero` "must be zero and are not read". That is half a promise. The pruned paths only touch the live one or two blocks, so callers are already close to not needing zeros. I want to state it outright: past `nonzero` the contents are treated as zero whatever they hold, and the transform may overwrite them. Then a caller can reuse the input vectors without clearing. Before documenting this I need to confirm every path honours it, including the unpruned eight-column path when `nonzero` is below N. Any path that reads the tail as samples has to be fixed first.

In the kernel file, I also want the row twiddles and step 2's twiddle to come from one loop over the cosine and sine tables. That way both round identically and the pruned and unpruned routes agree. The same pass picks up some formatting of long signatures. The spectral code switches its window cache to the shared helper and uses a common clipped-window bound helper.

Tests should pin down four things. First, a transform with garbage past `nonzero` matches one with zeros there, across a range of `nonzero` values, both pruning cases and the unpruned case. Second, the cache returns stable, correct tables when shapes alternate within capacity. Third, it refills correctly after an eviction, with a fifth shape and then a return to the first. Fourth, the Hann windows are unchanged in value.